The scan for '=' and for "<t" time tags makes two separate masks and joins them afterwards. On every block, the AVX2 target pays for a mask it could have avoided. Keys and tags should be found with one mask per block on each target, while still finding the same bytes.

Today the AVX2 V has a `pair_eq` that turns "v is a and w is b" into a 64-bit mask, built from two 32-bit `bits` calls. Callers then OR that with a separate `V::eq(v, '=')`. So each of `is('=')` and `is('<')&is('t')` goes through its own movemask and shift. Those vector results could be ORed before any mask is made. I am replacing `pair_of`/`pair_eq` with a single `eq_or_pair(v, a, b, w, c)`. Per 256-bit half it ORs `is(h, a)` with `is(h, b) & is(g, c)`, then calls `bits` once, and joins the halves as lo | hi << 32. The NEON and SSE versions get the same shape, and the generic fallback becomes `eq(v,a) | (eq(v,b) & eq(w,c))`.

The behaviour must match the old OR of `eq` and `pair_eq` exactly, bit for bit, including the high half's shift. A test should compare `eq_or_pair` against that reference on random blocks. Those blocks should have '=', '<' and 't' in the same byte position, and some in the lanes that cross the 32-byte line. Callers also change. `text_run` and `walk_block` switch to the new name and argument order, and the concept becomes `has_eq_or_pair`.